An ABOR that arrives right behind a transfer command (RETR/STOR-style) can stop the data-channel worker before its thread ever runs the transfer. When that happens, the payload, such as an open file, is never released. The client also never gets the transfer's final reply. Every transfer, including one aborted before it begins, should free its payload and end with a reply to the client.

Today StartTransfer stores the data connection under the lock and calls Start(). Run() picks the connection up, moves or receives the payload, and then does the cleanup itself: it resets Payload, closes the data connection, marks the worker stopped and writes doneReply_ or failReply_. AbortTransfer sets smTerminate, calls Terminate() and then WaitFor(). If termination lands before the thread reaches Run(), nothing runs that cleanup. The file stays open and the client is left waiting on the control connection.

I'll move the cleanup into a private EndTransfer(ok) that Run() calls. I'll add a runPending_ flag that StartTransfer sets and Run() clears, both under the lock. After WaitFor(), AbortTransfer calls FinishUnrunTransfer(). That method claims the flag under the lock and runs EndTransfer(false) on the caller's thread. It is noexcept and swallows exceptions, because the control connection may already be gone. Keeping the check inside the worker avoids teaching the session about thread start timing. Because the flag is claimed under the lock, a run that did start never ends twice. The ending still has to respect DropFinalReply. A test should abort before the worker wakes and check that the payload is freed and exactly one fail reply is sent. It should also check that a run that already started is not ended again.